When I send free text such as AT+VER to the Bluetooth chip while the main board is streaming on the same line, the reply shown is often wrong. If the collection starts partway into a frame, or a frame was damaged on the line, the log prints HEX bytes or loses the chip's answer. This happens with MAG_HAND at 120 Hz, with touch frames, with raw ADC frames of nearly 5 KB, and with 64-byte USB pieces. The chip's text answer should be found wherever the stream was cut. Frame leftovers and noise should never show up as a reply. A plain binary answer on a quiet line should still appear in hex.

Today `bytesBesideFrames` returns the bytes untouched when no 0xAA is present. Otherwise it runs them through an `Aa55FrameReader` with default limits and keeps the resync bytes. If the reader finds no whole frame, it hands everything back as it came. `printableReply` then shows anything non-printable as "HEX ...". So a collection that is only the start of a frame, AA 55 01, is logged as "HEX AA 55 01". Two noise bytes before a whole frame come out as "HEX 01 02". Neither of these is anything the chip said.

The cause is that the reader only understands whole, well-formed frames at sizes its defaults allow. Three cases break it. A collection often starts inside a frame, especially when the adapter delivers 64-byte pieces, and the tail of that frame is binary junk with marker-like bytes in it. A frame with a flipped bit fails its CRC and its bytes land among the resync bytes. Raw ADC frames run to almost 5 KB, and the default limits probably do not cover that size. I am replacing the function with `chipText`. It reads with the main board's stream limits, `kMainBoardStreamLimits`. When a header's frame runs past the end, it decides whether that frame really was cut off there or is a false header, judging by whether whole frames follow. A damaged frame, meaning a plausible header and length with a bad CRC, is also treated as a frame when another marker or a whole frame follows it.

Filtering on printability alone would not work, because the tail of a cut or damaged frame can end in printable bytes. Instead I keep only runs of text bytes that touch a frame, contain a line end, and hold at least two visible characters. The chip always answers in lines: "OK", "ERROR", "+VER:...", or a channel number followed by "OK". If every byte can be text, the bytes come back as they are. If there is no frame marker and no such text, the bytes also come back unchanged, so a binary answer on a quiet line still shows as HEX. The header comment and `printableReply` have to describe this, and the service's free-text path has to call the new function.

One edge case is left open. An answer that directly follows a damaged frame can pick up that frame's last few printable bytes. The test should bound this rather than pretend it cannot happen. Another edge case is an answer split by a frame, as in "+VER:Q9RF 1.3.0\r", then a frame, then "\nOK\r\n". The answer has to come back joined.

In this test file, the `printableReplies` rows change. A frame's start alone shows "<empty>", and so does noise beside a frame. An answer after noise and a frame shows "OK". Three binary bytes with no stream still show as "HEX 01 02 03". I also add `chipTextAmongStreamFrames`, which builds real frames from the simulator's own code: `SimMagGlove`, `SimTouchGlove`, and `SimAdcGlove` through a `GloveSimulator`. The MAG_HAND due times are counted from the glove's start so the frames are the same in every run. The test starts the collection at every step-th byte of the first frame and cuts the end at `start % lastFrameSize`.

For each cut, the test checks that the text ends with the expected answer and holds at most `gluedAtMost` extra bytes, which is 4 in the case right after a damaged frame. When nothing may be glued on, it also checks that `printableReply` equals the answer exactly, or "<empty>" when there is no answer. The cases cover MAG_HAND with touch, raw ADC with a channel reply, damaged MAG_HAND and raw ADC frames, and streams with no answer at all. The service-level test also gets streaming variants of its own.